The texture-writing tool can draw checkerboards, grass and similar patterns, but it has no soft round sprite, such as a glow or flare that fades from a solid colour at its centre to fully transparent at its edge. Tests and samples that need a blended, alpha-faded texture have nothing to generate one from. Users should be able to ask krtwrite for "flare" and get a white square of that kind.

The drawing helpers so far produce A8R8G8B8 images, for example DrawPattern's two-colour checkerboard, and they write each texel with memcpy at y·pitch + x·4. I want a sibling helper that takes a size and a colour and returns a square image. Each texel's strength runs from 1 at the centre down to 0 at the inscribed circle, measured from the texel centre at x+0.5, y+0.5. The RGB channels are the colour scaled by that strength, and alpha is 255·strength. Scaling RGB as well gives transparent black at the rim, which is what the header comment promises, and it suits premultiplied or additive blending. I clamp strength at 0 so the corners outside the circle stay empty.

The radius is half the size, but never below 1. That avoids a division by zero when size is 0, and a size of 1 still gives some value. The tool's Pattern function gets a "flare" branch that passes 0xFFFFFFFF, and the usage text and file comment should list it too. A test should check that the corners read as all zeros, that the centre texels are close to full white and full alpha, and that values fall off evenly along a row.